Today the student can switch autostart off in the middle of a lesson or while their own frozen session is running. When the machine next boots, neither the service nor the app starts, so nothing enforces the lesson or the frozen session until the student opens the app again. That is an easy way out of a session that is meant to hold until it ends. While a lesson runs, or while a frozen session is past its short grace period, a request to turn autostart off should be refused with the same reply a refused EndSession gets. Turning autostart on must always work, and so must turning it off at any other time.

Right now `set_autostart` takes only the request. It passes `enabled` straight to `set_service_autostart`, then logs and reports any failure. It never looks at the session or the ledger. In `route` it is, like `reprovision_bridge` and the `DeferUpdate` handler, a handler that gets no `Context`. So no check stands between a student and switching autostart off. The code already has `frozen_lock_holds`, defined below `route`, which locks the session state and asks `locked_until_end` with the monotonic clock and `frozen_end_grace`. The ledger flag already marks a running lesson.

Disabling autostart is a delayed way to end what the service is guarding. After a reboot the service's start type is no longer automatic and the Run value is gone, so the lesson and the frozen session simply stop being enforced. The refusal should use the same rule that decides whether EndSession is refused. I will reuse `kFrozenSessionReply` and check `ledger_flag(*c.ledger) || frozen_lock_holds(c.session)`. Only the disabling direction is gated. Enabling autostart only strengthens the guard, so it goes through in every state. A timer session of the student's own doesn't count, because EndSession can already end it. A frozen session still in its grace can be ended too, so refusing here would only be inconsistent with EndSession.

I could put the check in the dispatcher before routing, or add a new reply text. Both would split the rule from the one EndSession uses. Passing the `Context` into `set_autostart` keeps the check next to the action. It also leaves the sender check in front, since that runs earlier in dispatch. `frozen_lock_holds` has to move above `set_autostart`, and I'll rewrite its comment to explain why it exists. The route entry changes to `set_autostart(c, r)`.

Edge cases to cover: a frozen session restored across a restart with no `started_at` should count as holding; a frozen session exactly at `kFrozenEndGrace` holds; one started zero ticks ago does not. A lesson counts even with no session of the student's own. A refused request must not attempt the change and must not log anything, so the log stays empty. When there is no installed service, an allowed request still fails inside `set_service_autostart`. That shows the change was attempted, which is the evidence a dispatcher test can use.

For the dispatcher tests I'll run a table over these cases: no session, timer, frozen in its grace, frozen past its grace, frozen restored, and a lesson. Each case checks whether turning autostart off is refused, that turning it on is always attempted, and that a foreign sender still gets the sender error first.

The service-level test runs the real program. It uses `--install` so both the service's start type and the Run value exist, and asserts that they always move together through `query_service_config` and the system registry. With no session, off and then on both succeed with "Autostart gesetzt". During a lesson joined by hand, off is refused with the frozen reply and autostart stays on; after `LessonLeave` the lesson no longer counts. A timer blocklist session allows switching off and on again. A frozen session refuses off, and turning it on still succeeds.